This window-inspection helper carries two enumeration callbacks with different names that do exactly the same thing. One collects child windows and the other collects top-level windows, and the two definitions sit far apart in the file. `main` also ends with a redundant `return 0`. The request is to fold the duplicates into one documented callback and drop the needless ending. The helper's behaviour and output must stay the same, so the tool is easier to read and maintain.

Right now `CollectChild` and `CollectTopLevel` have identical bodies. Each casts the LPARAM back to a `std::vector<HWND>*`, appends the handle and returns TRUE so enumeration continues. `Describe` passes the first to `EnumChildWindows` and `Tree` passes the second to `EnumWindows`. Both Win32 functions take the same WNDENUMPROC signature, so a single function serves both. I'll define one `Collect(HWND window, LPARAM list)` where `CollectChild` stands now, before `Describe`, so both callers see it. I'll add a comment saying EnumWindows and EnumChildWindows both hand it windows, then point both call sites at it and delete `CollectTopLevel`. I considered keeping two names for self-documentation, but the call sites already say which enumeration is happening, so the names add nothing.

The trailing `return 0;` in `main` can go, because falling off the end of `main` is defined to return 0 in C++. The exit status of the helper doesn't change. There are no edge cases beyond that: order of collection, the JSON produced by `Describe` and `Tree`, and the loop in `main` all stay untouched. A test doesn't need new assertions. Whatever already drives this helper through its commands should produce the same tree and descriptions as before, and the build must still compile cleanly with both enumerations using the shared callback.